The test VPN server can only run with a secret and key given on the command line, fixed for its whole life. To test the client's control side, the server should also accept a TLS control connection (with --tls-cert and --tls-key) and take the tunnel's secret and first key from a login. Until a login, the tunnel must refuse every CONNECT. A key change must be installable before it is used, and a logout must end the tunnel. The control side also needs to know when a valid CONNECT has started a new session, so it can follow with SECRET_RECEIVED.

Today ServerSession gets its secret and CipherSettings in the constructor and keeps both in const members. acceptConnect compares the datagram's secret with secret_ before taking lock_. That is fine while the secret can never change. The only ways to change the cipher are restartCipher on a CONNECT from a new sender and the constructor. Nothing lets another thread set a secret later, add a second key slot, or switch the primary slot. Nothing tells anyone that a new session has started.

I keep one session object and change it in place, rather than building a fresh session per login. The UDP side probably holds on to the one it was given, and swapping it out would need its own coordination. So secret_ and settings_ stop being const, and an armed_ flag gates acceptConnect. It defaults to true so the existing constructor behaves as before. A new default constructor starts with armed_ false. arm stores the secret and settings, restarts the cipher, and clears connected_, so the client has to CONNECT again. disarm clears armed_ and connected_ and wipes the secret. Because the secret can now change, the memcmp and the armed_ check have to move under the unique lock, in front of the Known check.

For key changes, installKey configures the slot as non-primary with settings_.type. The slot in use keeps encrypting until setPrimary switches it. That matches the order the control side wants: install the key, answer, then use it. The key blob's size is narrowed to uint16_t, as restartCipher already does with settings_.keyBlob. For the notification, I use an eventfd set from outside with setConnectNotifier. I write a 64-bit one after the answer packet is encoded, only on the NewSession path and not for Known. A failed write is ignored. I need unistd.h for write.

The test program also needs the control server and its option parsing. Tests should check these things. A default-constructed session refuses a correct CONNECT. After arm it accepts, and after disarm it refuses again. A repeat CONNECT from the same endpoint returns Known and does not bump the eventfd counter. installKey leaves encryption on the old slot until setPrimary.